Every form that installs a key-preview handler currently wraps that handler in the error guard itself. When a form forgets to, an error thrown during a keypress is not reported. Key-preview handlers should always run under the guard, so thrown errors appear as the usual error message box.

Today each form that constructs a KeyPreview wraps its callback by hand. Both TfrmChangePassword and RecordWindow declare a local `consumed` flag, run FormKeyPress inside `guarded`, and return the flag. That is boilerplate, and any form that leaves it out lets an exception out of the key handler unreported. I want KeyPreview itself to run the handler under the guard. The forms can then pass `[this](QKeyEvent* e) { return FormKeyPress(e); }` directly. I am putting the guard in KeyPreview rather than adding a helper that each form must remember to call, because the goal is that no form can skip it. When the handler throws, the key should probably count as not consumed, as it does now when `consumed` keeps its false default.

The test should pin this down from the widget side. I install a KeyPreview on a bare QWidget whose handler counts its calls and throws AppError("key refused"). With the dialog seam scripted, I queue IDOK and click a key. The test then checks four things: the handler ran exactly once, the recorded prompt text is "key refused", the flags are 16, and no queued answer is left unused.